Today a shader uniform can only take a texture as a raw GL texture id together with a texture unit the caller picks. Callers holding a texture object have to pull out its GL name and keep track of texture units themselves. Setting a sampler uniform straight from a texture object is wanted, and the state should pick the unit itself when asked, so that samplers don't clash with each other or with the main texture on unit 0.

Right now GLProgramState::setUniformTexture takes only a uint32_t texture id and an int32_t unit, and hands both to UniformValue::setTexture through getUniformValue. I'll add two overloads taking a Texture2D*. The first keeps the caller's unit and passes the texture's getName(), or 0 for a null pointer. The state stores only the name, so the caller has to keep the texture alive. A forward declaration of Texture2D in the header is enough; the implementation file includes Texture2D.h. The second overload chooses the unit. I keep a map from uniform name to unit, so setting the same sampler again reuses the unit it got first. New names count up from 1, leaving unit 0 for KT_Texture0.

The edge cases are a name that isn't a user uniform and running out of units once the next unit would reach GLStateCache::MAX_TEXTURE_UNITS. In both cases the overload logs and returns false. A test should check that a repeated name keeps its unit and that new names get increasing units. It should also cover the refusal once units run out, the unknown name, and a null texture sending 0.